Toggling pause from the tray icon in the desktop test harness is unreliable. The harness opens the context menu and then sends keystrokes blindly. It also reports success without checking that the menu was used. The test should pick the menu's first item directly and confirm the menu has closed, so a failed pause toggle is actually detected.

Right now `Desktop::anyPopup` walks the root's children and only reports whether some override-redirect window is viewable and larger than 20×20. `waitForPopup` passes that bool up. So `ProgramSession::togglePause` knows a menu appeared but not which window it is. That is why it falls back to Down then Return, which depends on keyboard focus landing in the menu. Then it returns true no matter what happened.

I'll have `anyPopup` and `waitForPopup` return the popup `Window`, with None when nothing turns up in time. The loop keeps stopping at the first match. `waitForPopup` captures the found window inside its `WaitUntil` predicate. With a real window, `togglePause` can click at 30,12 inside it, which is the first item just below the top edge. It can then use `waitUntilHidden` on that window as the result. Callers that treated the result as a bool need to compare against None, and any other callers of `waitForPopup` need checking. A test should show that `togglePause` returns false when the menu never closes.